When logging is already on and the log settings dialog is opened, the path field is blank. It only shows a file picked during that visit. The dialog should show the file that logging is writing to, so the user can see where measurements go before changing anything.

Today CLogSettingsDlg fills pathField_ only when the user picks a file, probably through chooseLogFile. The field is disabled, so the user cannot type into it. The constructor takes only loggingOn and a parent, so the checkbox can be ticked while the path stays empty. I'll add a public method that the caller can use after construction to put the current file into the field and its tooltip. The tooltip matters because a long path can overflow the 320-pixel minimum width. I prefer this to adding another constructor argument, since the path only makes sense when logging is on. accept() already reads path_ from pathField_->text(), so pressing OK without choosing a new file keeps the current file rather than clearing it.

The caller that opens the dialog still needs a look, so it passes the live log path only when logging is on. The header comment and the in-code comment must also describe the new behaviour. A test should open the dialog with a current file and press OK, then check that path() returns that file and enabled() is true. A second test should pick another file and check that the picked file wins.